While the case notes editor reads a line aloud, it runs a nested event loop that waits on a speaking thread. Timers and other queued work can re-enter the reading code while it waits, and the window is stuck inside that wait. Reading aloud should keep the window painting and block input the same way it does today. Each spoken line should finish before the next step runs, and speech failures should still be reported and should stop reading.

Right now readNextLine stops Timer1, sets the rate on the owned SpeechVoice, and calls speakKeepingWindowsPainted. That call spins a QEventLoop that excludes user input until the speaking QThread finishes, then restarts Timer1 and scrolls on. The nested loop is the problem: anything queued can run in the middle of readNextLine. I'll drop the helper and let the editor hold an AsyncSpeaker parented to the window, with input blocking switched on so behaviour stays as it is now. Holding it as a raw QObject child pointer instead of the unique_ptr is what Qt parenting expects. readNextLine will record the line and scrollsAfter in lineBeingSpoken_, start speech, and return. A lineSpoken slot then restarts Timer1 and calls the shared finishLine tail.

Edge cases. readNextLine must return early while the speaker is busy. A spoken signal that arrives with no pending line comes from reading a selection and must do nothing. On failure, lineBeingSpoken_ is cleared and reading stops only if a line was in progress. onActivated renews the voice, which resets it first. Tests should pin down three things: the next line waits for spoken, a busy timer tick is ignored, and a failure stops reading.